The protocol writer only knows about prime polygons. Constructions are being extended to composite N, such as 15 or 12, and their steps now carry comments of several lines, for example a stage heading followed by "its vertex on the unit circle". Written as they are today, the extra lines lose their "#" marker and break the protocol. The header should name the N-gon, and every line of a step's comment should come out as its own comment line.

Right now ProtocolText builds its header from c.prime. The header names the regular p-gon and lists V0 to V(prime-1), or gives the cos/sin formula for a single vertex. For each step with a comment it writes one "# " line followed by the whole comment. The Construction now carries `sides` as a 64-bit count and no longer a prime, so the header has to use c.sides and c.sides - 1 instead. The wording can stay as it is. The bigger problem is comments that hold '\n'. Stage comments for composite N stack a heading like "2/3 of a turn: vertex 2 of the 3-gon" over a second line. With one prefix for the whole comment, the second line would come out with no "#", and a replayer would read it as a statement.

I'll walk the comment by newline, using find from `start` and clamping npos with std::min, and write "# " plus the slice for each piece. That means including <algorithm>. An empty comment writes nothing, which matches the old check. A trailing newline leaves no empty "#" line, because the loop stops at the size. Two newlines in a row still give an empty "# " line. The other writer, which uses "%", needs the same splitting. A test should look for the header "vertex 4 of the regular 15-gon" and for adjacent pairs of comment lines such as "# 2/3 of a turn: vertex 2 of the 3-gon\n# its vertex on the unit circle".